When the program cannot load ZenGL, it shows an error box and waits for the user to close it. While that box is up, SIGTERM and SIGINT do nothing. Under X11 the wait cannot be interrupted, so the program can only be stopped with SIGKILL, and the box may outlive it. A stop signal should close the box at once, along with every process showing it, and the program should then end normally. When no signal comes, the box should still appear and wait as it does today.

Today fail_to_start calls SDL_ShowSimpleMessageBox directly. Our SIGTERM and SIGINT handlers only set a flag that stop_signalled() reads, so nothing ever looks at that flag while the box waits. On X11, SDL shows the box from a child process of its own and waits for that child, and no signal breaks that wait. Checking the flag after the call returns is too late, and a timeout on the box is not available.

So I fork and show the box in a child that leads its own process group; SDL's helper then joins that group. The parent polls with waitpid and WNOHANG every 20 ms. If stop_signalled() turns true, it kills the whole group with SIGKILL and reaps the child. Both sides call setpgid, so the group exists before the parent can kill it. The child resets SIGTERM and SIGINT to their defaults, because our flag-setting handlers are useless there. It also sets PR_SET_PDEATHSIG and exits if getppid() has already changed, so our child cannot outlive the program. If fork fails, I fall back to the plain blocking call so the error is still shown. If the flag is already set on entry, I skip the box. An errno other than EINTR ends the loop.

The declaration and its comment go in the platform header, and fail_to_start switches to the new function; any other direct caller of the box probably needs a look too. A test would show the box in a child, send SIGTERM, and check that the wait returns promptly with no processes left in the group. It also needs a display, so it probably has to stay outside test mode.